The `_gbk` literal tests only check the literal against itself, so nothing shows its bytes match what the core gets from string literals compiled as GBK. I want a test proving both routes give identical bytes for the same Chinese text, so tests that move to the literal keep checking real GBK.

The test file for the `_gbk` literal currently checks that a literal is converted only once, by comparing the addresses it returns, and that text GBK lacks is a program fault. Nothing compares its output with the bytes a compiler produces when a source file is built with a GBK execution charset. Other tests, such as the encoding and GbkText ones, are moving their Chinese literals to `_gbk` so they stop depending on how the compiler encodes literals. If the literal and the GBK-compiled core disagreed, those tests would keep passing against the wrong bytes.

The only honest reference is a real file compiled with the GBK flag. I'll declare `KeywordFromGbkCompiledFile()` in quorvana::text, above the anonymous namespace so it links, and compare it with "深圳 机械"_gbk. The text mixes two-byte characters with an ASCII space, which pins the byte layout. That new source file and its build rule still need to be added.